Today the program always opens the wizard window, so letters cannot be produced from a script or a batch job. When it is started with options of its own, it should write the letters and exit without opening any window. This matters for unattended use and for automation.

Right now main builds the QApplication, sets the name and version, installs the French translations, then installs the icon, wires the windows and calls Main(), which always leads to the wizard. I want a second path that is chosen from argc/argv before QApplication exists. That order matters because I probably have to pick a platform that needs no display before the application object is constructed. The French translations still have to load first, since error messages are in French. Then I return the exit code of the command-line run instead of wiring windows. Reading argv before construction, rather than only parsing QApplication::arguments(), is what allows that early platform choice.

The run itself needs the page loop that Print_RTF has inline. I move that loop into RangeFormatter::drawPages so PDF output and the printer share it, including the stop on a page where nothing fitted. I also let a batch read the template once through readLetterTemplate and an overload of Build_Lettre. Tests should cover a model's values as the wizard would hold them and letters built from the template read once.